Password masking gets braced ODBC values wrong. In a connection string such as `PWD={se}}cret}`, the doubled closing brace is a literal brace inside the value. The masker stops at the first `}` and leaves the rest of the password showing in logs and messages. The whole braced value should be masked.

Today MaskPasswords uses a regular expression. The value part has one alternative per quoting style: double quotes with `""` as an escape, single quotes with `''` as an escape, braces, and a bare run up to `;`. The brace alternative is `\{[^}]*\}?`. It treats the first `}` as the end of the value. ODBC's rule, like the quote rules beside it, is that a doubled `}}` stands for one brace inside the value.

So in `PWD={se}}cret}` only `{se}` gets replaced. The output becomes `PWD=****}cret}`, which leaves part of the secret visible. I want the brace alternative to match how the quote alternatives already handle their doubled escape. It should accept either any character other than `}` or the pair `}}`, then an optional closing `}`, so a value cut short at the end of the text is still masked. A plain brace value like `pwd = {x}` should come out the same as before.

The existing test in the connection-string suite already checks several forms. I'll add a case with a braced driver, a password containing `}}`, and a trailing `UID=u`. It should confirm that the whole password becomes `****`, and that the driver and UID stay untouched.